Every time a distribution variable is read, new value, frequency and limit lists are allocated from scratch. The table is also walked once for each column it needs: `ni`, then the values or both limits. When a user keeps switching between X and Y, or between distributions, memory is allocated again on each read and large tables are scanned several times. Reading should make one pass over the records and reuse the memory already held by earlier reads. The lists and error messages it produces must stay the same, and reading must leave the open table's current position where it was.

Today `LeerVariable` keeps two slots. `listas` holds the variable that was read last, and `otra_` is an optional `ListasLeidas` holding the one read before it. A hit on `otra_` swaps the four vectors back into `listas`. A miss builds a fresh `ListasLeidas nuevas` and fills it with `leerDeTabla`. `nuevas` is then swapped into `listas`, and the old contents go into `otra_` only when `leido_` was set. So every miss allocates four new vectors, and the vectors that were in `otra_` are thrown away. Inside `leerDeTabla`, `Data1.column("ni")` builds a full column, and the other lists are `assign`ed to size n. After that `Data1.column` is called again for `Xi`/`Yi`, or for both limit fields, so a continuous variable costs three column walks plus copies.

I want `otra_` to stop being optional and become a permanent second set of buffers. Its `origen` becomes the optional part: when it is empty, the buffers hold nothing usable. A miss then reads straight into `otra_`'s vectors, whose capacity is left over from an older read. It sets `otra_.origen` to the new key and makes the same full swap as on a hit. That one swap of the vectors plus `leido_` and `otra_.origen` covers both cases. It also handles "no previous read" without a branch: `otra_.origen` just ends up empty. `olvidarLecturas` only resets `otra_.origen`, so the memory survives a cache flush.

In `leerDeTabla` I resolve the field indexes once with `Data1.fieldIndex`. A missing field throws `DbError` with `kFieldNotFound`, which lands in the existing catch. Then I walk a `Data1.Clone()` a single time, pushing into the cleared buffers and reserving from `RecordCount()`, clamped at zero. Walking a clone means `Data1`'s own position is never touched, whatever the caller was doing. I considered keeping `column()` and only reusing the output vectors. But that still means several walks and temporary copies, and the reuse would be partial.

Behaviour must stay the same in the edge cases. With no known kind, the old code left `valores` and the limits as n empty cells. For a discrete variable the limits were n empty cells. A final `resize` to the number of frequencies read keeps "one entry per record" in every case, because `clear` followed by `resize` fills with default cells. The value field is not looked up when there is no kind, just as before. The 32-bit overflow message has to keep its exact text. I fold it into the `ilegible` helper by giving that helper a reason string instead of a cell. Because the loop stops at EOF, a wrong `RecordCount` only affects the reservation, not the result.

One consequence is real. A failed read has now scribbled over the older buffers, so on failure I reset `otra_.origen` as well as clearing `listas` and `leido_`. Going back to the earlier variable after an error therefore means a re-read, where before it came from `otra_`. I accept that to get the reuse. I also have to change the header so `ListasLeidas::origen` is optional and `otra_` is a plain member. Any other use of `otra_` as an optional probably needs a look.

Tests should alternate X and Y on a bivariate distribution and check that each swap returns the right lists. They should read three variables in a row, check the midpoints and limits of a continuous variable, and check the list lengths for the no-kind and discrete cases. They should confirm that `Data1`'s position is unchanged after a read, check the overflow and missing-field errors, and check that after a failed read, returning to the previous variable still gives correct data.